When a server client calls WaitPacket, the wait is served by a nested run of the event loop. Anything that arrives meanwhile runs inside that wait, and the wait cannot return until whatever is nested inside it has returned. One slow wait therefore holds up the calls that come in during it. The server's channel needs a WaitPacket that answers later instead. Its argument checks should still fail at once. The answer should carry the packet, "" on time-out, or the error. Waits should be answered in the order they arrived, and a link that ends should fail them straight away.

Today WaitPacket records the link generation, computes a deadline from timeOut, and spins m_loop.WaitUntil while no packet is queued. After each wake it raises "Port closed" if the port shut and calls CheckLink. That is a nested wait. Every event and incoming call during it is dispatched on top of its stack frame. If one of those calls also waits, the outer wait can only return after the inner one has unwound. For a server handling several clients, that ordering is wrong. I first move the existing loop into the shared WaitInLoop helper, passing the generation, a done-predicate (packet queued or deadline reached) and the deadline, so the synchronous path keeps its behaviour with less code.

For the server I add a deferred variant that keeps a list of waiters, oldest first, each holding an id, its link generation, a time-out call and the callback. The range check and the port-open check run through Trapped before anything is queued, so those errors still reach the caller directly. A time-out of 0 is answered at once, as is the case where nobody is queued ahead and a packet is already waiting. Any other call goes on the list. Its time-out is a CallAfter that looks the waiter up by id rather than by position, because earlier entries may have gone by then, and answers it with "".

Answering happens in one place, called after each comm event and at the end of Disconnect. It works from the front of the list. It stops when the link is still live and the queue is empty. Otherwise it cancels the waiter's time-out, pops it, and answers with GetPacket or a trapped kErrPortClosed, turning any exception into an exception_ptr. The waiter is removed before its callback runs, because the callback or GetPacket may come back into this code. The destructor cancels the pending time-outs and drops the waiters unanswered. The dispatcher probably also needs a CallLater hook that routes the one-argument WaitPacket method here.

Tests should pin down several things. Waits must be answered in arrival order. A time-out must yield "". Disconnect must fail pending waits at once with "Port closed". An out-of-range timeOut must still raise immediately. A second call arriving during a wait must return without waiting for the first. Destroying the object with waits open must not call them back.